Three test files each repeat the same seven-line recipe to make a named user preset current: read the plug-in's state XML, set the preset name and user flag, write it back and restore it. Put that step in one shared place in the hosting test helpers so each test states its intent in a single line.

In a Vst3Envelope test, a Vst3Host test and the state-mutation test, the same sequence appears. Each calls pluginStateXml, sets "presetName" and "presetIsUser", copies the XML to binary with copyXmlToBinary, and hands the block to loadComponentBlock. That is how a project that names a user preset brings it back: through a restore of the plug-in's own state. I want one inline helper in the hosting namespace, next to pluginStateXml, that takes the plugin and the name. Each test can then read as "load user preset X". Exposing a generic XML-attribute setter instead would still leave every caller to know which attributes mark a user preset, so a narrow helper is better.

The mutation test's copy never checked for a null XML. The helper asserts with ASSERT_NE, so that test gains the check. Because ASSERT_NE returns from the function, the helper must return void. A failed assertion then ends only the helper, not the calling test, which probably matters little here. The callers keep their own follow-up steps, such as the presetIsUser check, settle(), clientBypass and addBase. No new test is needed, since the existing ones exercise the helper.